Several telemetry event types each fill in the machine-identifying fields themselves when they build their form pairs. FileDownloadEvent and ExceptionEvent write hostName, localIp and macAddress. StatisticsEvent, ModuleVersionEvent and RequestEvent write only macAddress. The same lookups are copied into every ToPairs, so the rule for which records carry which machine facts can drift without anyone noticing. I want that rule in one place: every record gets the MAC address, and transfer-related records also get the host name and local IP. The keys and values each event sends must stay exactly as they are.

Right now each ToPairs fills a FormPairs map field by field. The machine facts come from GetHostName, GetLocalIp and GetMacAddress, called inline. Two shapes appear. FileDownloadEvent and ExceptionEvent assign hostName, localIp and macAddress one after another. StatisticsEvent, ModuleVersionEvent and RequestEvent assign only macAddress. Nothing ties these together, so a new event type or a change to one key has to be repeated by hand, and a slip would silently change what the backend receives.

I'll add one helper in the anonymous namespace, next to Decimal and Flag. It takes the pairs map and a small enum with two values: MAC only, or with host. It always writes macAddress and writes hostName and localIp only for the host variant. I'm choosing an enum over a bool parameter so the call sites read clearly. I'm not using two separate helpers because the point is one spot that defines the machine fill. I'm also not changing the events that have no machine fields at all. Since FormPairs is a keyed map assigned by name, the order of assignments inside the helper doesn't change the result. Each call replaces the lines at the same spot in its ToPairs, so the surrounding fields stay untouched.

One thing to check: each getter is still called once per ToPairs, just as before, so any side effects or cost are unchanged. Also, if any other event type elsewhere in this file fills these keys by hand, it should probably be moved onto the helper as well. That needs a look through the rest of the file; I shouldn't assume the five I know about are the only ones. The helper takes a pointer to the map; I'll follow the file's existing style there.

A test should build each of the five events and compare the key set of ToPairs before and after. FileDownloadEvent and ExceptionEvent must contain hostName, localIp and macAddress. StatisticsEvent, ModuleVersionEvent and RequestEvent must contain macAddress but not hostName or localIp. Their values should match what the getters return directly. A key-set snapshot is the cleanest guard against a future event getting the wrong variant.